The SQLite database structure has no way to reach SQLite properties (pragmas and similar settings) on its connection. Callers have to build their own accessor and keep it in step when the connection is swapped. The structure should provide one accessor bound to its current connection. Its prepared queries should be released whenever the structure's data is closed, so nothing stays open on the connection.

Today tSQLiteDatabase_Structure holds AliasPrefix plus the overrides for loading foreign keys and Scan, along with the non-override CreateIdentityTriggers and SQLiteTable. It inherits CloseData unchanged from tDatabase_Structure. There is a tSQLitePropAccessor type that takes a connection and has CloseQueries. I want the structure to own one, created lazily on first use in a const getter. That means a mutable unique_ptr member, and the header must include the accessor's header.

The getter has to handle two edge cases. With no Connection() it throws StructureError. If the connection was replaced since the accessor was made, it compares the accessor's Connection() by address and rebuilds the accessor. That is cheaper and simpler than hooking connection changes elsewhere. I override CloseData to call the base version first, then CloseQueries on the accessor if one exists. That way statements prepared on the connection do not outlive the tables' data.

Tests should pin down four things: the throw without a connection, the same accessor coming back on repeated calls, a fresh accessor after the connection changes, and CloseData working both before and after the accessor exists.